The update check can hang indefinitely. The read time-out only bounds the gap between chunks, so a server that trickles data keeps the connectivity probe, the root-certificate fetch and the report upload waiting forever. Nothing limits the size of an answer either. Each of these steps should finish within a fixed overall time, and an oversized answer should count as no answer. Otherwise a slow or misbehaving server stalls the scan.

Today TScanThread::UpdateCheck loops on IsInternetAvailable(ReadTimeoutMs) and starts the CA certificate fetch with StartCACertFetch(state, ReadTimeoutMs). It then posts the packed report through a THttpClient that has IOHandler and ReadTimeout set, but no other limit. ReadTimeout fails only when no data arrives within the window, so a slow drip of bytes resets it every time and the thread never returns to check Terminated(). Nothing caps the body, so a large answer is read in full.

The plan is to give every non-download operation an overall deadline and each request a body ceiling. In this function the probe and the certificate fetch take a DeadlineMs next to ReadTimeoutMs. The POST client gets the same Deadline plus MaxBody set to the 8 MiB answer limit, and anything longer is dropped rather than logged or merged. The probe and certificate helpers get the 64 KiB short limit through their own client setup. Raising ReadTimeout would not help, because the trickle case still never ends. I also need to check where DeadlineMs is defined for the thread and that it defaults to the shared operation deadline. Tests should cover a server that trickles past the deadline while staying within the read time-out, and a body one byte over each limit. Both cases should surface as a failure, not a partial answer.